A long pair list always goes through the cascade from its first pair to its last, even when it opens with hundreds of tags that cannot interact with one another. The per-thread streams only take short lists, so a long list gets none of their speed, and the plan never splits a list. A long list that begins with a long run of independent pairs should run that run through the streams and only the remainder through the cascade. The bytes and per-pair counts must stay exactly those of rewriting the whole text in list order.

Today PlanStreamPieces turns down a long list outright, and PlanLinePieces gives such a list one cascade that holds every pair. A generated list, such as a hundred "{$t<i>}" tags followed by many more, pays the cascade's cost for every pair, even though the leading tags could be handled by independent streams, one per thread. What I want is a cut point. The leading pairs go through a stream per thread. The cascade then takes only the pairs after the cut, and it runs over the text the head has already produced.

The real risk is interaction across the cut. A head pair can produce text that a later pair matches: "a=x" yields the "x" of a later "x\r", "B=yy" makes a later "ya", and "{${$x0}1}" becomes "{$x1}" and then "x". A deletion such as "bb" can join the bytes on either side of it. In CP932, the head can leave a lone trail byte 0x5C, which reads as "\\". These cases are correct if the cascade really runs on the head's output and not on the original text. Counts still have to come out in list order: head pairs first, then the cascade's pairs after them.

To pick the cut, I will add LineHead(pairs, encoding). It scans for leading runs of pairs that cannot interact, and each run must be long enough to fill one pass. If the first run is shorter than kLineHeadFrom, or the list starts with a lone pair, the head is 0. The scan stops at kLineHeadMost, and everything after that point goes to the cascade. Empty targets are skipped wherever they appear. If the head would leave the cascade without a single target, it falls back to 0 so that the whole list stays in the cascade. I considered reusing PlanStreamPieces on a prefix, but that answers "can this whole list stream", not "where does independence end", and it would not cap the head or handle the case where nothing is left over. PlanLinePieces will carry a head field, and its cascade will hold exactly pairs.size() minus head pairs, which means LineCascade needs a PairCount accessor. LinePieceRewrite still receives the full pair list and the cascade, so it can work out the head itself.

For the split's choice, the tests should cover a head that stops right after the first tag turned into "x" (101 in the generator list). They should cover empty targets in the head pushing the head to 103, a single long run capped at kLineHeadMost, and a run with nothing after it except "=a", which gives 0. They should also cover a short head, a list that opens with interacting pairs, and one that opens with a lone pair. Each case must check that LineHead and plan->head agree, and that the cascade's PairCount matches the remainder, in both encodings.

For correctness, the parameterized LinePieces suite should take the existing interacting pairs and place all but the last two apart pairs in front of them. It should cut at several heads: 1, 3, 8, 9, 12 and one before the end. Each cut goes through ExpectTheWholeText with a LineCascade built over the tail, and the test asserts that the cascade Applies. These heads land inside a pass, right after one, and in the middle of the interacting pairs.

Finally, a randomized 200,000-byte text should be built from fragments like "{$", "{$x0}", "{${$x0}1}", CRLF, "ア" and "表" in either encoding. It is rewritten by the plan's split on one thread and on two. The result must match RewriteText byte for byte and match its counts, and counts[101] must be nonzero, so that a "{$x1}" made by the head is actually exercised.